When a request is empty or longer than the allowed PDU length, the exchange with the device should be refused at once and report "request too long". It should not first reconnect a failed link or flush pending data on the bus, since that work is pointless for a request that will be refused anyway.

Right now `ModbusLink::Exchange` takes the mutex, reconnects if `reconnect_` is set, calls `modbus_flush(context_)`, and only then checks whether `request` is empty or larger than `MODBUS_MAX_PDU_LENGTH`. So a bad request can trigger a reconnect and throw away whatever is sitting on the line, and then it fails anyway. The check only looks at the argument, so it needs no lock and no live context. I'll move it to the very top of the function, before the `lock_guard`, so rejecting a request has no side effects and doesn't wait on other callers.

The bounds stay the same: empty is rejected, and a request of exactly `MODBUS_MAX_PDU_LENGTH` still fits in the `raw` buffer along with the unit byte. The `why` text also stays the same. A test should show that an oversized or empty request returns nullopt with "request too long" while `reconnect_` is set, and that no reconnect or flush happens.